The RTF reader drops punctuation that other editors write as control words, such as curly quotes, en and em dashes and bullets. It also runs table cells together without any separation. Imported texts lose characters and become garbled. Quotes and dashes should come through as their Unicode characters, and each table row should become one line with tab-separated cells.

Today read_rtf only acts on a few control words. It ends a line on par and line, puts a tab for tab, and decodes \u escapes. Any other word, including ldblquote, rdblquote, endash, emdash, lquote, rquote and bullet, probably falls through and is ignored, so the character is lost. Inside a table, cell and row are also ignored, so cell texts merge and rows never end. I plan a small lookup from word name to code point so the main chain of branches stays short. cell will put a tab like tab does, and row will end the line like par does. A nested table stays flat, which is acceptable for interpretation texts.

The test should pin the exact output, with the resulting line count asserted as 2. A leading \ldblquote plus text plus \rdblquote, then two spaces, \endash and two spaces before the next text, must produce “Ano” – ne. That checks that the delimiter space after each word is eaten and the second space is kept. A row "a\cell b\cell\row" must produce "a\tb\t", with the trailing tab kept, as its own line.